A seasoning run currently re-reads the profile window's edit boxes at every step change. If someone edits a row while the run is going, for example typing "0,25" into a mA box, the next step change refuses that row and ends the whole run. A run should carry out exactly the profile it was started with: edits made during the run wait for the next start. A unit scale that becomes unusable mid-run must still end the run before the step, with the full explanation, and nothing of that step sent. The run's one-second timer should belong to the run, not to the profile window.

Right now `Seasoning` does the run itself. It keeps a run counter and a `cycle_` rhythm, and it guards against reentrancy with `stillRunning()`. It switches the output through the `XrayEnableArea` it is handed. The one-second `Timer_Season` belongs to the `SeasoningWindow`: the window creates it, `loadProfileWindow` wires it through `exchange().connectTimer`, and `closeEvent` stops it. At each step change the tick handler reads the rows from the window as they currently stand. That is why an edit made during a run can kill the run: the test now named `stepChangeRefusesARowEditedDuringTheRun` expects exactly that, with the message "The seasoning run ended before step 2. Step 2, mA: "0,25" is not a number."

The real cause is that the run's state lives in widgets. The profile is whatever the boxes say at that moment, and the timer lives and dies with the window. I am moving the run into a `core::SeasoningRun` that `Seasoning` owns and builds from `window.supply()`. It gets the profile at start and keeps it. It owns `Timer_Season`. It reports back through `progress`, `stepSent` and `finished` signals. `Seasoning` turns those into the progress window's `showPosition`, the session's `SeasoningStep` supply event, and its own `onFinished`. `Seasoning` stops taking the `XrayEnableArea`, and the cycle test gets the same treatment with a `core::CycleRun`.

I considered an alternative: keep the per-step read and lock the boxes while a run is going. That would still tie the run to widgets, still need the window-owned timer, and still leave the switching logic duplicated between `Seasoning` and `CycleTest`. A snapshot taken at start is simpler and matches what the operator saw when pressing Start Season.

Validation of the text is done once, at start, so a bad value can no longer appear mid-run. The unit's kV and mA scales are a different matter: they come from the unit, not the profile, and can become unusable while the run goes on. The step change therefore still has to check the scales. On failure it must end the run before sending anything, close both the profile and progress windows, and show one message. That message starts with "The seasoning run ended before step 2. Step 2, kV: the unit's kV scale" and ends with "\nNothing of step 2 was sent." The window's `closeEvent` no longer stops a timer. Ending the run when the profile window closes now has to go through `onProfileClosing` into the run, and the existing test for that should keep passing.

The timer's identity matters for the tests. It must still be named "Timer_Season", and it must still be findable through `findChild` from the main window. Parenting the run to `Seasoning`, which is itself a child of the main window, should keep it reachable. The rig gets a `seasonTimer()` accessor that reaches it through `seasoning().run()`, and every test that touched `profile.Timer_Season()` switches to that accessor. That includes the real-timer test that sets a 10 ms interval and counts ticks inside waits.

The renamed test should pin down three things. First, with row 1 set to 40 kV, 0.25 mA, 1 minute, cycled, an edit to "0,25" mid-run does not stop the run. Second, after 5*60 ticks, step 2 still sends "VREF 2730;", "IREF 2048;" and "ENBL 1;". Third, `run().profile()[1].ma` is still "0.25" and no new prompt appears. Stopping through the progress window's `Command1` then ends the run. A second run whose scale goes bad must end before step 2 with no commands, both windows gone, and exactly one more message in the expected form.